Typing in a long file gets slower than it should once the gutter's change marks are in use. After each diff, the next keystroke copies the whole text, so a single key press costs time proportional to the file's length. Typing should cost the same however long the file is, and the change marks should stay exactly as accurate as now. When a run of edits ends with the text back where it was, the marks should not be recomputed and the gutter should not repaint for nothing. The benchmark still has to confirm that the marks match the new text.

Right now `computeDiff` takes `m_textView->sourceText()` into a local `QString` and compares it with `m_diffCurrent` to decide whether anything changed. It hands the text to `diffLater` and captures it again in the continuation, which stores it back into `m_diffCurrent`. Because `QString` is implicitly shared, the gutter ends up holding a reference to the same buffer the editor owns. The next edit, going through `LineBreakText::replace`, has to detach, and that is a full copy of the text on the keystroke path. The string comparison in `computeDiff` is also a linear pass over the text.

I want the gutter to keep no reference to the text once a diff is done. For the cheap "has anything changed" check, I'll add a revision counter on `CodeTextView`. It goes up in `replaceSourceText` and whenever `carryChangeToSourceText` really changes the text. The gutter remembers the revision its diff was made from, and it is empty before the first diff. For the "same text after all" case, such as typing and then deleting, I'll remember a `TextFingerprint` instead of the string. The worker computes it, so the editor thread never walks the text. Inside the worker lambda I move `current` into a local that dies when the lambda returns, and the continuation no longer captures the text. That way the editor's copy is the only one again before the next key. Comparing text on the worker alone would not fix this, because any copy kept afterwards brings the detach back.

Edge cases: a new baseline must always produce a diff, so `unchangedIf` is passed only when the base is the same and a first diff exists. When the fingerprint matches, I still update the revision and the fingerprint, but I skip the `update()` and the `diffChanged` signal. This treats equal fingerprints as equal text, so I need to check how strong `TextFingerprint` is. A revision bump that still produces the same text should land in the no-change branch, not skip the work wrongly.

Elsewhere, `diffCurrent()` goes away. The benchmark will use an `isDiffOf(text)` check in its place, and the header comments should explain why no copy is kept. A test should pin down three things. After a diff settles, a keystroke must not copy the whole text. Editing back to the same text must not emit `diffChanged`. `isDiffOf` must be true for the edited text once the diff is done.